Building the standard image catalogue is too costly for how often it happens. Each call to `ImageCatalog::standard()` walks every weather condition and fills a fresh set of image names. A catalogue is copied or reset once per relaunched process, so every relaunch pays for that whole table again. Creating, copying or resetting a standard catalogue should cost only the caller's own edits, and lookups and edits must behave exactly as they do now.

Right now `standard()` loops over `conditions::count` condition slugs. It skips those listed in `withoutImage` and inserts the underscored time-of-day name plus "-nc" into `images_`. For slugs listed in `hyphenatedToo` it also inserts the hyphenated slug plus "-nc". Every catalogue owns that whole set, so each copy duplicates it, even though the standard content never changes. My plan is to build the standard set once, in a function-local static that is initialised thread-safely. Each catalogue then holds a `const` pointer `base_` to that set, plus its own map of edits from name to present or absent. `hasImage` looks at the edits first and falls back to `base_`. `setImage` records the edit with `insert_or_assign`. That way, removing a standard image is an explicit `false` entry and never touches the shared set. A default-constructed catalogue has a null base, so it has to answer false. I'm not using a shared_ptr or copy-on-write: the base never mutates, so a plain pointer to static storage is enough.

`AssetCatalog` needs the same treatment. Its edits hold an optional filename, where none means removed. Its `size()` can no longer be a single member count. It has to count present edits plus base entries that are not overridden. The header declarations change in both classes. Tests should pin down four things: removing a standard image, re-adding it, copies whose edits don't leak between each other, and `size()` after overrides and removals.